The GUI tests choose list entries in ways a user never could. Some call setCurrentIndex and then emit activated themselves. Others set the index one short of the wanted entry and press Down. Typing over a field is likewise written inside a single test. Choosing an entry should go the way a real user does it, through the keyboard-opened drop-down. Typing over a field should be shared by all the tests. Otherwise behaviour that depends on how a list is opened or confirmed, such as the wheel and Enter, goes untested.

Right now the consumption tests choose an entry by calling setCurrentIndex(index - 1) and then sending one Key_Down to the closed combo box. The hostile-text tests go further: they set the index and emit activated by hand. Neither path goes through the popup, so a window that responds only to a real choice, and not to the index changing, is never tested the way a user drives it. The entry form already types over a field with a click, Ctrl+A, and either Delete or the typed text, but that helper lives inside its own Window struct.

I will add a shared helper next to pressAccessKey that does what a person does. It looks the entry up with an exact, case-sensitive match, because the hostile data includes strings that differ only in characters a looser match might merge. It gives the list focus, opens it with Alt+Down, and waits for the view to become visible. It then steps Down or Up from the popup's current row until it reaches the wanted row, and confirms with Return. If the entry is missing, the list never opens, or the current text does not match afterwards, it calls qFatal. qFatal works in any context, whereas QVERIFY2 only works inside a function returning void. A second overload finds the list by object name in a window, and typeOver moves into the shared code as well.

The consumption, entry and hostile tests then call these helpers instead of their own copies. The consumption suite also gains a wheel test. It pins down four things: a wheel notch on an unfocused list changes nothing, a focused list moves its entry without starting the cascade, Enter commits the entry, and Enter in the quantity records.